When a network terminal is registered with a port after its address (ADDRESS:PORT), writing new network settings to it stores only the new IP in the terminal's record. That silently drops the registered port. The port should survive the change, so the terminal stays reachable on the port it was given.

In WriteNetworkCommand, for any link mode other than Rs485, the code formats the new address with FormatIpv4(block->ip). It then updates FingerClient.IPAddress to that bare string. A terminal whose registered address carried a port, such as "host:port", loses the port there. After that, connections probably fall back to the default port, NETPort, which may be wrong for that terminal. The write only changes the terminal's IP, so its port should be kept as it was.

I will split the row's registered address from session.list().row(row).address with SplitNetworkAddress, using a default of 0, so that a zero port means none was given. When the port is nonzero, I append ":port" to the new IP. An address without a port stays a bare IP, so existing rows behave as before. Tests should cover both cases: an address with a port keeps that port after the update, and an address without one is still stored as a bare IP.